File names in any script (umlauts, €, Cyrillic, CJK) must show up exactly as the file system spells them. That applies to window titles, drawing text, DOS listings and CAD files. Today a name that is carried inside code-page text comes out mangled or wrongly converted. The test fixtures that dump recorded CAD text must compare what is actually shown.

Drawing texts such as the title block's file-name line now carry the name inside a CP850 text, wrapped so that each output conversion can render it exactly. The raw p.text held by the recorder is therefore no longer the string a reader sees. In this fixture, Row emits TEXT rows with p.text as it is. Those rows would show code-page bytes and name wrapping rather than readable text, so comparisons against sample sheets would break or become meaningless. The same holds in the pieces tests, where FindText and the file-name line checks now run DosToWin before comparing.

I could keep raw bytes and rewrite the expected sheets into CP850. I prefer to convert with DosToWin in Row so the dump matches what the screen shows, and I include codepage.h for it. INSERT names are uppercased from p.text unchanged. A test should pin that a non-ASCII file name appears in the TEXT row exactly as spelled.